The Touchstone reader trips over files that real tools write. A file that starts with a UTF-8 byte-order mark fails. So does one whose lines end in a bare CR, as old Macintosh software writes. Reading a path also has no bounds. A FIFO or device can leave the desktop program waiting forever, and a huge file or a stream with no line breaks can use up memory. I want such files read correctly, with clear limits on file size and line length. The command-line tool should also accept a pipe or standard input ("-"), while the desktop program keeps refusing anything that could block it.

Today ReadTouchstoneFile takes only a path and reads it in pieces of kReadPiece bytes. Nothing in the header says it refuses non-regular files or caps the size. The session reader elsewhere switches to a shared ReadTextFile from state/file_reader.h, which takes an InputKinds choice and a pair of byte limits. I want the Touchstone reader on the same footing, not with its own checks. So the header includes that file and gains an InputKinds parameter that defaults to RegularOnly. The desktop callers keep their behaviour, and the CLI can ask for RegularOrStream, where "-" means standard input.

The limits need to be public constants so callers and tests can name them: kMaxTouchstoneBytes at 1 GiB and kMaxTouchstoneLine at 16 MiB. I'm documenting the reasoning next to them. A gibibyte keeps line numbers within an int and is far past any real sweep. A 16 MiB line holds a full record at kMaxTouchstonePorts with room left for comments, and it also stops a stream that never breaks its lines.

For BOM and CR handling, the decision goes in the reader. The BOM is dropped only at offset zero. The line-end style is decided once, from the first line end: if an LF follows any run of CRs, it is an LF file; otherwise it is a CR file, where every CR becomes LF. Deciding once keeps "CR CR LF" in an LF file a single line end, as it always was. The hard case is a first line end that falls at a piece boundary, so the decision waits until more text or the end of the stream arrives. Tests should cover a BOM file, CR-only, CR LF and CR CR LF files, a line over the limit, an oversized file, and a FIFO refused under RegularOnly.